Several lines in the line window source run past the project's column limit. Among them are the caption and installation rows of the settings grid, the keyboard shortcut connection and the ancestor test in focusNextPrevChild. The hand-aligned tabOrder_ list is also laid out unevenly. The same kind of overlong line shows up in the grid view and in the line window test, where the test also includes its own header out of the usual order. The goal is for these files to pass the project's formatter unchanged, so that later real changes don't get mixed up with reformatting noise. Behaviour must not change.

Right now the LineWindow constructor puts the clearance caption and the installation caption into the settings grid, each with a single statement longer than the column limit. The lambda in `key` connects each QShortcut to a button click wrapped in RunGuarded, and that also sits on one overlong line. In focusNextPrevChild, the loop that finds where the focused widget sits in tabOrder_ checks two conditions: equality with `now`, or being its ancestor. Both checks and the assignment to `at` are crammed onto one line. The tabOrder_ initializer was padded by hand into columns that no longer line up, because `typedTension` is wider than the others and breaks the alignment.

None of this is a bug. It is layout the formatter would rewrite, and running the formatter over the file and its neighbours is the cleanest fix. Hand edits that only get close to the style would come back as noise later. So I'm letting the formatter decide: it breaks calls after the opening parenthesis or between arguments, and puts the `if` body on its own line. It also re-aligns the tabOrder_ list into five even columns. I'm not adding helper variables in this file. Elsewhere, in the sag-tension page, a captioned span field gets pulled into a local `spanField` so its line fits. Here the breaks alone are enough.

The important thing to check is that the order of tabOrder_ stays exactly the same. The realigned list must still read poles, add, insert, remove, import, clearance, worksheetSag, typedTension, tension, the tab bar, results, stringing, newLine, open, save, saveAs, print, exportPdf, close. Focus travel depends on that sequence and the modular stepping over `n` entries. I'll also confirm the focus loop's `if` still guards only the `at = i` assignment, and that the shortcut lambda still captures `button` by reference.

Other files get the same treatment. In the editable grid view, the sectionClicked connection and the current-cell condition get wrapped, and the editCell guard is joined back onto one line. In the line window test, its own header moves to the top of the includes, and a couple of long expectations are wrapped. No test needs new assertions. The existing line window test already walks the keyboard through every control in order and exercises the shortcuts, so it should pass unchanged. That is the check that this was purely a formatting pass.